Renaming an adapter to the name it already has still writes the name and restarts the adapter, which takes it off the network for nothing. It should say the name is unchanged and run nothing, in both cases: the same name, and no name when the adapter already has none. Also, when a restart or rename ends, its outcome lives only in the window that shows it. If the session ends or the program crashes while that window is open, the outcome is lost. The outcome of these multi-step actions should go into the session log as soon as it is known.

Today `AdapterActions::rename` checks the name with `nameRefusal` and then always goes on. It writes the name within `session.limits().longMs`, calls `restartUntilBack()`, rescans and shows a box. Nothing compares the requested name with the one the adapter holds, so "renaming" to the current name costs a full write and restart. `restart()` has the same reporting gap: its failure text goes only into a `resultWindow`. Nothing in these paths writes the outcome to the session log. The caller is also about to `exec()` the result window when a close has been requested, so the window may sit open while the program is shutting down. That is exactly when a crash or session end would lose what happened.

For the no-op case, I compare `name` with `extractHfidPrefix(adapter.hfid)` after the refusal check, because a refused name should still be explained as refused. If they match, I return a plain box. When `name` is empty, the box says the adapter has no name already. Otherwise it quotes the name. I put these texts through `QCoreApplication::translate` under "AdapterActions", which brings in the QCoreApplication include. The widget trims the typed text before calling, so the comparison is against the trimmed name. That is what would be written, so an exact comparison is right. I deliberately log nothing here, since nothing ran.

For reporting, I want one small helper, `reported`, that appends "<action> report: <text>" through `session.appendLog` and returns the result unchanged. That way each return site stays a one-liner. I considered logging generically in `Widget::showOutcome`. It would also log single-run actions and refusals that don't need it, and it would sit on the UI side of the window that might never be dismissed. Logging at the point the result is built keeps the log ahead of the window. Inside `rename` a lambda binds the action name "Rename" once. It wraps the write failure, the restart failure after a successful write, and the final success box, which keeps `rescanned` set. For `restart()` only the failure is reported. Its success box stays as it is, and so does the early refusal return in `rename`.

Tests should cover four things. First, renaming to the current name, including empty to empty, returns the "unchanged" box, runs no tool, and leaves the log untouched. Second, a refused name still returns the refusal and is not logged. Third, a failed write, a failed restart after the write, and a success each add exactly one "Rename report:" line whose text matches the shown result. Fourth, a failed restart adds one "Restart report:" line, while a successful restart adds none.